The find, flags and lessons commands each build their human-readable output lines inline, inside the arm that runs the command. The formatting is tangled with fetching results and assembling the JSON. Nothing else can produce the same text for a single hit, flag or lesson without copying the code, so the wording could drift between callers. I want the rendering of these results available on its own, driven only by the result values, with the output kept exactly as it is today: the same alignment, the same phrasing and the same fallbacks for missing fields.

Right now the Find arm takes the result of the `lorimet_search` tool and turns its "hits" list into lines on the spot. It first scans for the widest key, counting Unicode scalars with `support::unicode::scalar_count`, and only for hits whose key is actually text. Then it pads each key to that width plus two spaces and appends the snippet. The Flags arm switches on "kind": "duplicate" and "conflicting_decisions" get their own sentences, and anything else gets the "come from the same files and disagree" sentence. The Lessons arm formats key, lesson, branch and author, falling back to "?" and "unknown". All three mix presentation with execution.

I'm pulling each of these into a pure function of a `Value`, in a `lorimet::exec::project` namespace with a header at `app/exec/project.hpp`. Find gets one that takes the whole answer and returns the vector of lines, because the column width depends on every hit and can't be worked out per hit. Flags and lessons get one function per item, returning a single string. The arms keep their control flow. They still handle errors, still push the "nothing to look at" and "no lessons" fallback lines when the list is empty, and still build `out.json` the same way. The only difference is that they call these functions to get the text.

I could have moved the whole `Outcome` construction out of the arms, but the JSON shape and the empty-list messages use `ns` and `branch`, which belong to the command context, not to the data. Keeping the projection to the data-only part gives the cleaner seam. The definitions sit in this file, in their own namespace block above `arms`. They still depend on `lj`, `support::unicode` and `join_keys`. I need to check that `join_keys` resolves from the new namespace. If it is declared in a namespace that `project` doesn't enclose, it has to be qualified or moved. The `lj` alias also has to be declared again inside `project`.

I need to carry one edge case over exactly. The width loop skips keys that aren't text, but the line loop uses `lj::text` and so treats them as empty. `scalar_count` of an empty string is zero, which is no more than the width, so the padding subtraction can't underflow. If every key is missing, the width is zero and each line starts with two spaces. Keys made of wide or combining characters are padded by scalar count, not by display width. I'm keeping that as it is rather than changing alignment behaviour in the same step. In the conflicting-decisions case the pieces are joined with " and ". An empty branches list leaves the text ending in "on " with nothing after it, and that stays unchanged too.

The header has to declare the three functions with signatures that match these definitions: `find_lines` returns `std::vector<std::string>`, and `flag_line` and `lesson_line` return `std::string`, all taking `const Value&`. `Value` must be visible in that header. I'll probably pull it from whatever the arms header already uses. I'll also reserve capacity for the hit lines, since the count is known.

Tests should pin the exact strings. For find, mixed-width keys should align with two spaces, a multi-byte key should be padded by scalar count, and a hit with no key should still produce a line. For flags, I need one line for each kind, including an unknown kind going to the fallback sentence and a missing "by" rendering as "?". For lessons, missing branch and author should render as "?" and "unknown". Comparing the old arm output with the new function output on the same inputs would confirm that the text is byte-for-byte the same.